When songdump refuses a file, today it prints the refusal on standard output, unprefixed, and for a stream cut short it first prints the listing header and column titles even when only a picture was asked for. So a script running `songdump --svg` cannot tell the picture's report from a failure, and messages don't say which program spoke. Refusals should go to standard error prefixed with "songdump: ", matching how the sibling tools report errors, and with --svg standard output should carry only the picture's report, not the listing.

Right now drawRefused returns a result whose output holds everything: for a file cut inside the 132-byte header or one over 16777216 bytes, a bare "song.sng is not a song file: …" line; for a truncated stream, the "song.sng: N stream bytes, within the 65536 bytes a 16-bit offset reaches" line, the column heading, and then the complaint about the cut-off note-on or the missing end record. That happens because the listing is printed as the stream is read, and the error simply lands after it on the same stream.

I want errors on stderr with the program-name prefix, the same way songcheck and songprep are moving to "name: message" on stderr. The stream-error text stays as it is, capital first letter included, just prefixed. With --svg alone, the listing should no longer be printed, so output for a refused truncated stream becomes empty; the listing comes back only when --list is also given. I prefer suppressing the listing over buffering it and discarding it on error, because a successful --svg run should likewise print only "song.svg written." — the program test expects exactly that.

The tests in this file should read the errors field instead of output for the header-too-short, too-large and missing-end cases, and for the cut record should assert both that output is empty and that errors carries the prefixed message. The loop over header lengths keeps its SCOPED_TRACE so each length's message is checked. The warning case for a stream beyond the firmware's reach still needs a look to confirm it reports on the right stream now that warnings and refusals are separated.